Scene objects can only be built by handing over the whole application context, which ties the sprite and scene-object code to everything the app owns: files, options, audio, players and more. Objects and their list should be creatable from just what building them actually needs. That would let the visual layer be used and tested on its own, without a full app context behind it.

Today SceneObjectList is constructed from a Log alone, and its create template takes a Context on every call and forwards it to the object's constructor. TMultiSprite keeps a protected Context reference and reads frame.gameClock, the prototype library and the sprite engine from it. So every caller needs a Context in hand, and every object carries one around. What an object really uses is the prototype library, the engine its image sprites go into, and the clock value it records as its creation time. I want to bundle exactly those three into a small SpriteWorld and give it to the list once, at construction. Then create needs only the path and extra arguments. I am not threading three separate references through each create call, because the list is the single place that builds objects.

The log no longer gets its own constructor parameter. It comes from the prototype library's services, and so do the files, so the list can hand out files(), log() and engine() to callers such as ShowTextFile and the particle list, which now take the list and not the Context. The clock is held by reference, so creationTime still reads the current value. The Context owner has to build the world from its prototypes, engine and frame clock, and it must keep those alive longer than the list. Every create call site and every TMultiSprite subclass needs updating, and they still need a look. A test should pin down that a created object's creationTime matches the clock at the moment it is created, and that it draws through the given engine.